Right-clicking an empty part of the toolbar row or the dock area brings up a generic menu that can toggle every bar and dock, the menu bar included. It also ignores the rules the View menu applies, such as keeping the Macro toolbar off when no session is open. Users can hide the menu bar by accident. The right-click should offer exactly the View menu's entries, under the View menu's enabling rules.

Today the frame does not override QMainWindow::createPopupMenu. Qt's default builds its own list of toggle actions for every toolbar and dock widget. That list bypasses our command routing, so nothing stops the Macro toolbar from being switched on without a session, and the menu bar's host can be hidden too. I could filter the default menu, but its actions would still be Qt's toggles rather than our commands. Instead I override createPopupMenu. It finds the "View" popup in the menu resource of m_activeMenu, comparing the text with ampersands stripped, and builds a QMenu from the items and separators up to its end marker. Each action comes from m_router->CreateAction, and AttachMenu ties it to the router, so its enabled and checked state follows the same update rules as the real View menu. If there is no View popup, I return nullptr and no menu appears.

A test should right-click the toolbar row and check the entries with and without a session. Without one, Macro Toolbar is disabled. It should also trigger File/Host Toolbar and confirm that it hides the toolbar while both menu bars stay visible.